Several benchmark programs each carry their own copy of the code that fills a world with a seeded random soup. The copies drift apart in seed and size and must be edited one by one. The soup setup should live in one shared place so every benchmark builds its field the same way.

This benchmark's main sizes the world to kMaxLoadedFieldSize in both dimensions. It fixes world.Random to seed 2026 and then fills MainField cell by cell over x and y from 1 to size with Random.Below(2). Other benchmarks repeat the same loop, some as a local FillSoup helper and some inline. They use 997 or kSide as the side and 2026, 12345 or 20240601 as the seed. I am adding one bench::FillSoup(world, size, seed) in a shared soup header. The seed defaults to 2026, since that is what most callers use.

Keeping local helpers that simply forward was possible, but that leaves several names for one thing. Here I just call bench::FillSoup(world, size). The field dimensions, seed and 1-based fill loop must stay exactly as they are so the benchmark numbers remain comparable with earlier runs. The other benchmarks need the same switch, each passing its own seed when it is not 2026. A check should confirm that a seeded soup gives the same cells before and after the switch.